Each preview window that can e-mail a PDF (the text preview and the band report preview) keeps its own replaceable mail-program handler and its own setter. Tests and special callers have to know which window they are driving. I want one shared place to replace how the mail program is started, so every window uses it the same way.

Right now TextPreview has a file-local g_mailHandler and a static setMailHandler. PreviewDialog has its own copy of both. Each one passes its handler into ui::sendPdfByEmail, which calls the handler when it is set and otherwise falls back to abreXdgEmail. So the same hook exists twice, the two headers pull in MailPdf.h and <functional> only for the alias, and a test has to reset the right class's handler. If a test forgets, a stale handler leaks into the next test. This is duplicated plumbing for what is really a single setting of the mail module.

I'll move the handler into MailPdf as a module-level variable with ui::setMailHandler. I'll drop the handler parameter from sendPdfByEmail and remove the statics, aliases and now-unneeded includes from both preview classes. The fallback behaviour stays as it is: an empty handler still means xdg-email. The tests for both windows switch to ui::setMailHandler and include MailPdf.h, and they still reset it to empty afterwards. They should still confirm that the handler receives the PDF path and the title as the subject. They should also confirm that when the handler returns false, an error is shown that names where the file was saved.